The test that changes the server and administrator passwords and then runs commands with the new credentials only checks exit codes on its last steps. It never confirms what the commands print. The successful room creation after the admin password change should be pinned to its exact output, like the other steps in this test. That way a regression in the printed message or the room numbering is caught. The redundant bare exit-code check on "info" should go.

Today the test uses the Expect helper for most steps, which checks arguments, environment, exit code, stdout and, where given, stderr. Two spots bypass it. After the server password changes, a raw Run of "info" with PVCTL_SERVER_PASSWORD set only asserts exit code 0. At the end, "room create Late" with the new admin password "boss" goes through Run and asserts exit code 0, streaming stderr on failure. Neither looks at stdout. The "info" check adds little, because the very next Expect call already uses the same server password and succeeds. So I'll drop it rather than convert it, since the output of info is probably environment-dependent and noisy to pin.

The room creation is the real payoff of the scenario, so I want it pinned with Expect and the exact stdout "created room 3 Late\n". The number 3 depends on how many rooms exist by then. It is probably two rooms created earlier in this test or by fixture setup, and I need to confirm that count before committing to it. Using Expect also gives stderr checking for free, presumably expecting it empty. The failing "room create" attempt just before, under the old admin password, must not consume a room id, or the expected number shifts. The test should thus guarantee that the administrator password change takes effect and that the created room's reported id and name are correct.